The notifications window holds only its list of fired lines. Once a reminder has fired, the user can only read it and dismiss it. They cannot put it off for a while. What is wanted is a Snooze button in that window, below the list. The list must keep its present size, so the fixed window grows by one row of buttons. This lets a user postpone a reminder instead of losing it.

Right now TkvxNotifForm fixes itself at kClientWidth by kClientHeight, 442 by 173. Its zero-margin QVBoxLayout holds only kvxList, so the list fills the whole client rect. To add a Snooze button without squeezing the list, I fix the list's height at kClientHeight and add a button row below it. The window grows by that row's height, which makes the fixed size 442 by 205. I could instead shrink the list inside the old 173-pixel window, but that would hide rows that users already see. The layout also needs zero spacing, or the row height stops adding up. The button goes in a right-aligned QHBoxLayout with small margins. It starts disabled, because there is nothing to snooze until a line is chosen. Its menu offers fixed intervals, "until tomorrow at this time", and an "Other..." item that asks for a number of minutes.

The form test must now say the window is a fixed 442 by 205, at both its minimum and maximum size. It must still say so after a notification is added. It must also say the list sits at 0,0 with size 442 by 173, not at the whole form rect. The old test name says the window holds "only its list", which is no longer true, so it gets a new name. Enabling the button and the snooze action itself need tests of their own.